A package kept as its image, such as a bundle member, never has its installed-file list read back. Uninstalling it therefore leaves its files on /flash. After an upgrade, a stale `provides` or `conflicts` file from the old version stays in place when the new version declares none, so the next run obeys declarations that are gone. Package names containing a blank or a line end are accepted, even though they split in the saved manifest and in word-based meta files. The installed-file list should survive for every package, meta files should match the current version, and such names should be refused.

Today `load_record_state` calls `read_meta_files` only while `record.version` is 0. That function is also the only place the `files` list is read, so a record described by its image comes back with an empty `files` set. On the writing side, `write_record_meta` calls `write_file_list` only in the branch that stages the meta files, so an image-kept package never has its file list saved at all. Either gap alone would leave a package's files on /flash after uninstall.

I want to pull the list reading out into a small helper, `read_file_list`, which returns false when there is no file. `read_meta_files` keeps its behaviour: a missing list marks the record as a bundle. `load_record_state` calls the helper directly in the version-nonzero case and ignores the result, because there a missing list only means nothing is recorded. I could have made `read_meta_files` read everything regardless of version, but that would apply deps, provisions and conflicts from disk over what the image declared, and only the file list is wanted here.

For writing, the non-meta branch gains two cases. An empty `files` set stages a removal of any old list. A non-empty one is written, but first it has to pass the same line-end check that `meta_files_can_hold` already does. That check becomes `files_can_hold`, so both paths share it, and a failure there reports `broken_package` rather than `creation_failure`. The reason for the check is the one the existing comment gives: an entry with a `'\n'` reads back as two entries, and uninstalling would then remove a file the package never installed.

The stale provisions and conflicts come from writing them only when non-empty. When the record directory is claimed for a new version, its pending removal is dropped, so the old `provides` and `conflicts` files survive into the next run. Staging their removal when the lists are empty mirrors what is already done for `bundle`. I prefer this over clearing the whole directory on claim, which would also throw away `disabled` and other state files.

`is_valid_record_name` currently rejects only an empty name, a leading dot, `/` and NUL. I'll loop over the characters and also reject anything `std::isspace` accepts, so a name can no longer carry a blank, tab or line end into the manifest or into files like `deps` that name packages by a word. The header comment describing the function needs the same wording, along with a note on `load_record_state` that `files` is now read whenever it exists. The archive-entry check in the installer probably wants matching rules for file names, which is worth a look.

Tests should cover these cases:
- A record with a nonzero version and a `files` file loads with those entries, with leading slashes restored, and blank lines skipped.
- A record with version 0 and no `files` file is still marked as a bundle.
- Writing meta for a package with empty provisions or conflicts stages the removal of the old files.
- An image-kept package writes its file list, stages removal of the list when its set is empty, and is refused as broken when an entry holds a newline.
- `is_valid_record_name` rejects names with a space, tab, `'\n'` or `'\r'`, while still accepting ordinary names.